When writing the temporary file fails partway through a message in the POP3 client (for example, the disk fills up), the client treats it as an ordinary per-message failure and goes on to the next message. The rest of the failed message is still arriving on the connection, though. Its lines then get read as replies to later commands, so a body line such as "+OK …" could be taken as an answer. The dialogue should end cleanly instead. The message should stay on the server, nothing should be deleted, no temporary file should be left behind, and the error should still be reported as a file error.

In TransferStep, when platform::writeAll to tempFile_ fails, the code calls TransferFailed(peFileError, "Cannot write temp file"). As the header says, TransferFailed means "the next message follows (or QUIT)". That choice is wrong at this point, because the server is in the middle of sending the message and has not sent its terminating line yet. Sending the next command and reading a reply would consume the message's remaining lines as if they were status replies. A body line that starts with "+OK" would be taken for a LIST or even a DELE acknowledgement. The stream and the dialogue are out of step, and nothing short of ending the session puts them back in step.

TransferAbandoned already covers this case for a pause past the timeout, the connection's end, and a message past its announced size. It drops the temp file, sets state_ to psQuit, and sends QUIT where asked, and that QUIT lets the server delete only the messages already stored whole. The one mismatch is the error code: it always sets peTransferError, while a write failure should stay peFileError so callers can tell a local disk problem from a network one. So I give TransferAbandoned an error parameter that defaults to peTransferError. Existing callers keep their behaviour, and the write failure passes peFileError with quit set to true. I could have drained the rest of the message and then carried on, but with a full disk that only pulls data I cannot keep, and continuing would have to trust a resync. Ending the dialogue is simpler and matches the other cases. The message text should name current_ and say that it stays on the server. A comment at the write explains why the dialogue ends, and the header comment gains "a temporary file that takes no more".

The test needs a write failure it can trigger on demand. A file size limit via setrlimit(RLIMIT_FSIZE) does this, provided SIGXFSZ is ignored so that write returns an error instead of killing the process. Both settings belong to the whole process, so the test forks and runs the client in the child, reporting outcomes through exit codes. The scripted server answers RETR 1 with a body of many "+OK 2 30 …" lines, well beyond 4 KiB, and announces 20000 in LIST so the size check does not fire first. The child checks several things. The client finishes and its error is peFileError. RETR 1 was sent, and after it comes only QUIT or nothing at all, so there is no LIST 2 and no DELE. FileList is empty. Back in the parent, the test asserts a clean exit code and that no .tmp files remain in the stage directory.